When the shell tree view's window is recreated (for example after a style change), the user loses their place. The tree goes back to the stored path, or to nothing, instead of the folder they last selected, and that folder comes back collapsed. After a window recreation, the tree should select the same folder again and restore its expanded state. The last selection should win over an earlier path.

Today CreateWnd calls the base CreateWnd, then ClearNodes, and rebuilds the tree from the shell: CreateRoot and then SetPath(path_) when path_ is set. DestroyWnd only clears the nodes. Nothing records which node was selected when the old window went away. So the new tree reflects path_, which may be stale if the user has since clicked another folder. Special places like My Computer may not round-trip through a path string at all, and expansion is lost too. I can't reuse the old nodes, because the code deliberately rebuilds them. Instead I'll keep an absolute ID list copied from the selected node's folder, plus a flag for whether that node was expanded. DestroyWnd captures them before clearing. CreateWnd also captures them up front if nothing is stored yet, because nodes may exist from before any window. After CreateRoot, I select by ID list and re-expand if needed, and fall back to SetPath only when nothing was remembered.

Ownership matters. In CreateWnd I take the stored list out with std::exchange into an owning wrapper so it is freed after use. RememberSelection frees any previous copy, and the destructor frees it too. A selected node without a folder leaves the stored state alone. The header needs the new member pair and helper. The test should select My Computer, recreate the window, and check that it is selected and expanded. It should then set two paths, expand and select Home, recreate again, and expect Home to be selected and expanded.